Today every decoded file costs a separate sync of the journal: its note has to be on disk before the file is created under its final name. That makes long decoding runs slow. A killed run can also leave a half-written file sitting under a real name. Where the file system supports it, decoded files should be written without a name and batched, so that one journal sync covers many of them. A file that is never named must leave nothing behind, and no file may take a name that already exists in any letter case.

The File class in this header can only open files by name through open_file. So a decoded file exists under its name as soon as it is opened, and the journal note saying so has to reach the disk first. I want the file class to create a file in the target's directory with no name, where the system allows it (O_TMPFILE). The file gets written normally, and only later is it linked to its name. If it is closed or the program dies before that, nothing remains. When the file system has no such files, open_unnamed must fail with EOPNOTSUPP or EISDIR, so callers can fall back to the old path.

The class needs a new unnamed_ flag. It has to be moved along with the other members in the move operations and reset by close(). link_as has to flush the buffer first and refuse any name that already exists in any case, with errno EEXIST. That lets the caller pick the next free name. A batch may hold up to 32 waiting open files, so each one should give back its buffer while it waits; park() does that by flushing and releasing the buffer. The test should check four things: a file closed while unnamed leaves no trace; a parked file that is written on again keeps every byte; a case-different existing name yields EEXIST; and a free name then links.